A GIF application extension whose block declares only 10 identifier bytes does not survive a load and save unchanged. It is written back as an 11-byte identifier, and its first data byte joins the identifier. "NETSCAPE2." plus a data byte can become the loop identifier. Saving should keep such blocks byte-for-byte as read, so re-saving a file does not change what it means.

When it loads, LoadData accepts a block size of 10. In that case it zero-fills FIdent, reads 11 bytes, and steps back over the first sub-block's size byte. SaveData always writes 11 as the block size followed by all 11 bytes of FIdent. So a 10-byte block comes out as 11 bytes, and the extra position (a zero, or the data byte) becomes part of the identifier. A "NETSCAPE2." block plus a byte can then read as a loop extension, which changes the file's meaning. Forcing a 10-byte block to 11 does not work for this reason. The size has to be remembered.

I'll store the read size in a byte field, FBlockSize. It defaults to 11, is set to 10 or 11 in LoadData, and goes back to 11 in SetIdentifier, because any identifier set by a caller is written out in full. SaveData writes FBlockSize and that many identifier bytes. The declaration in the header needs the new member. The test should load a raw 10-byte "NETSCAPE2." block, save it, check that the exact bytes appear in the output, and check that reloading still gives one extension on the frame.